The emulator guide, doc/emulator.md, is where lab builders and test or benchmark authors look up the counters in an adapter's stats file. Nothing keeps the guide and the stats file in step. A counter can be added or renamed without the guide mentioning it, and readers then cannot find it. We want a check that fails whenever a counter the stats file writes is missing from the guide.

`formatStats` writes one `name = value` line per counter. Some of those lines are violation counts, named `violations_` followed by the kind. The guide's table of violation kinds lists each kind by its bare name, not by the prefixed counter name. So my test formats a default `AdapterStats`, walks the text line by line, and takes each name up to " = ". If the name carries the prefix, I strip it. Then I look for the name in backticks in the guide. Backticks keep a short name from matching inside ordinary prose.

The last line may lack a trailing newline, so the loop has to handle `find` returning npos without running forever. I also count the lines and require more than `kViolationKinds` of them. That catches an output that parses to nothing, and it confirms that counters beyond the violation kinds are present. I add an `ASSERT_FALSE` on an empty guide so a missing file fails clearly, rather than as a flood of lookup misses. This matches the same guide check I'm adding for the adapter.conf keys. The guide itself probably needs a look to make sure every current counter and kind really appears there in backticks.